The mail-run test fixture keeps its own private code for two things. One waits for the sending window (titled "メール送信中...") to run to its end. The other fetches the received message for a recipient from the capturing SMTP peer. The send-dialog tests and the sendbox retry tests now need to drive real mail runs against that same peer. Both helpers should be usable from those suites, so that every suite waits for a run and reads what was delivered in the same way.

In this fixture, letRunEnd registers a modal handler on dialogs. The handler casts the dialog to frmExecutingMail, checks that the window title is "メール送信中...", optionally calls beforeRun so the test can press buttons, and then waits up to 60000 ms for the window to go hidden. messageWith walks smtp.events() and counts the "message" events. It returns smtp.message(k) as Latin-1 for the first event whose recipients include the address. Both helpers are members of this fixture, so the new real-run tests in the send-dialog and sendbox suites cannot reach them. Copying them into those suites would create three slightly different waits.

I am moving both into shared helpers. The run-end wait goes behind letMailRunEnd(dialogs, beforeRun), which probably lives in the MailRunWindow header. The message lookup becomes receivedMessage(smtp, recipient), placed next to receivedCounts, and it returns the raw QByteArray. Returning bytes rather than a QString lets callers compare against ISO-2022-JP encodings directly. This fixture keeps its Latin-1 view by wrapping that call in messageWith. I keep letRunEnd and messageWith as one-line forwards so the existing tests here stay untouched. That also means this file needs the MailRunJob and MailRunWindow includes.

Behaviour has to stay the same: the title check, the optional beforeRun, the 60-second wait, the 1-based message index, "first match wins", and an empty result when nothing matches. The existing tests in this file should pass without changes. The new SendMailRunTest and SendboxRunTest will exercise the shared helpers from outside this fixture.